When a receipt's amounts would push one of the fiscal day counters past what it can hold, the till cannot stop it cleanly. Today the counters are worked out only after the receipt number has been taken, and nothing separates a full counter from an unreadable one. The drawer also opens before the tax rates are even read. What is wanted is a refusal before any number is used or anything is written to the fiscal memory. The drawer should stay shut and the receipt should stay open, with a message that tells the cashier why.

Right now PrintAllCeks opens the drawer first and then reads NOD_D_SUM. A failed read annuls the receipt. After that it wraps job.beforePrinting in a lambda that passes taxRates, and hands it to TakeReceiptNumber. MarkedClosing::beforePrinting computes the counter records through DayCounterRecords inside that numbering transaction. So a counter problem can only come back as false, and false means "counter could not be written". By that point the number is already taken, and a full counter gets lumped in with I/O failure.

I plan to split the job. A new prepare hook runs right after NOD_D_SUM is read and returns a three-way CounterCheck: Ready, Unreadable or Full. beforePrinting drops taxRates and receives only the number. MarkedClosing::prepare does the DayCounterRecords work. It gives Unreadable when the read fails and Full when the change reports full counters, and otherwise it stores the records in pending_. In PrintAllCeks a failed NOD_D_SUM read and an Unreadable prepare share the existing annul path, returning -2. Full shows kCounterFullMessage through the host and returns a new -4, before the drawer opens and before a number is taken. A missing prepare counts as Ready, so jobs without one behave as before.

The reason I check before numbering, rather than treating a full counter inside beforePrinting, is that a refused receipt must not use up a number or leave a marker. Moving AtverNaudasLadi after the check keeps the drawer shut, as happens when a cash operation is refused. The empty-receipt path still opens the drawer before its message, so it stays unchanged. The header comment on the results needs updating. Tests should cover these cases. A full counter gives -4, takes no number, opens no drawer and does not call AnuletCeku. An unreadable non-NOD_D_SUM counter gives -2 with the receipt annulled. Ready reaches beforePrinting with the stored counter records. The callers that build the job probably need to wire up prepare.